In the service journal, the command-line receive and send runs do not record things properly. A receive's read entry does not say which file it was written to. A send's writes are not recorded as a ctl send, and they do not say which setpoint or parameter file they came from. Without this, a journal reader cannot tell what a run read or wrote, or where that data came from or went.

Right now receive writes each received table to its file and notes "Wrote", but the journal entry that the read opened says nothing about the files. Send builds a TableTransfer and runs it with no journal information, so its writes are probably named only after what they write. The backup and restore runners are getting the same treatment. Backup calls setFileOfLastEntry on bus.link.journal() after it writes its file. Restore gives its transfer setJournalAction with CtlRestore and setJournalFile with the path. I follow that pattern here and do not invent anything new.

Receive can write several files for "all", but the read makes a single entry. So I attach only the first file, files[0], the parameters file, and only after it has been written without error. For send, the file depends on mode: setpointPath for Mode::Setpoints, otherwise paramPath. The action is CtlSend. A test should check that a send's journal entry carries CtlSend and the right file for each mode, and that a receive's read entry names the first file.